When a data table's row struct cannot be loaded, for example because a plugin is missing or the struct was moved, the table forgets which struct it used. Re-saving it then writes no struct, and the rows the table could not read lose their link to any struct. The table should remember the struct's path, keep those rows, and pick the struct up again once it becomes loadable.

Today the table's only record of its struct is the RowStruct object reference. If loading cannot resolve it, the reference becomes null. The rows the load could not read are already kept as texts and written back by ExportCustomProperties, but the save no longer says which struct they belong to. I am adding a saved soft path, RowStructPathName, next to the reference. It survives a failed load because it is only a path string. In PostLoad, when RowStruct is null and the path is set, I try to load the struct by that path. In PreSave, I copy the current struct's path into it. When there is no struct but unread rows are still held, I leave the old path in place. When there is no struct and no rows are held, the path probably should be cleared.

Someone could propose deriving the path from the unread texts instead. That does not work, because the texts only hold row names and values. For PreSave to be called at all, the object base class needs a PreSave hook, and SavePackage has to call it on each object it writes before gathering. Tests should cover three things: a struct missing at load keeps its path through a save, the same table reloads with its rows once the struct exists, and a normal save records the path.